The generator window builds the whole script in memory as one string before writing it to disk. Only the batch path streams to the file as it goes. Large databases can produce very large scripts. The window's generate and remove actions should also write the script as it is built, so it is never held whole. They must still handle driver failures and write errors the way they do now.

Today ScriptFile::write takes a finished QString, opens the file, appends once and commits. frmMain::Generate and RemoveTallix call the driver's string-returning overloads and then hand that string to it. RunBatch already streams, but it repeats the whole open/append/cancel/commit dance by hand, with its own ScriptSinkError catch. I want one place for that dance: a write overload that opens the file, passes it as an IScriptSink to a callback, and commits. The callback returns whether the build succeeded. If the build returns false, the driver has already told the user why, so the file is cancelled. The result then has to carry that fact, otherwise callers would print a second, misleading error. I add a reported flag to Result for this. Sink errors are still caught, cancelled and returned with the error description. The string overload becomes a thin wrapper over the new one.

Callers then need only the path to build their message. RunBatch no longer has a file object, so displayName gets a static form taking the path, and the member form forwards to it. Generate checks reported before it sets "Done.". Tests should pin down three cases. A build returning false gives ok false, reported true and an empty error. A sink error gives reported false with a description. Success commits.